Importing certain calendar files breaks the terminal program. A file with 300,000 nested components crashes it. A file whose time zone changes every minute until the year 3000 keeps it busy for minutes. Both should end at once with a clear message and the usual import exit status, with or without --dry-run, and must leave no data file behind. The --help exit-status section also gets the data-file case wrong. An empty data folder lists nothing with status 0, and only --export-ics needs the file. That section should say what the program really returns.

The process-level tests here run the real binary, and that is where two hostile calendars have to be pinned down. The first is a VCALENDAR holding 300,000 nested BEGIN:X-N blocks. Parsing it is not the problem. Freeing it is, because the calendar library frees components recursively and overflows the stack, so the process dies. The second defines a VTIMEZONE whose STANDARD rule repeats MINUTELY until 3000, plus one event dated 2900 in that zone. Expanding that zone to place the event is what keeps the program busy for minutes. The test helper reports both failures the same way, as exit code -1 (crashed, or still busy after a minute), so one data-driven test covers both.

The two files should end differently. Excessive nesting makes the whole file unreadable, so I expect exit 1 and a refusal whose text contains "层以上", naming a depth the program will not go beyond. The hostile zone only spoils the event that uses it. That is a per-event refusal, so I expect exit 3 and the report line "不能导入：1 个". The import code is gaining a per-file context that checks each zone the file defines once, and an instant lookup that uses the system's zone when it knows the name and the file's own definition only when that is of bounded cost. The nesting limit presumably has to be enforced before the library builds the tree at all, since freeing the tree is what crashes. The import side still needs a look to confirm this.

Each hostile file runs twice, once with --dry-run and once without. Neither run may create the data file. A dry run should never write, and a real run that refuses everything, or fails outright, should not leave an empty data file as a side effect.

The help text needs attention too. It currently lists "1  数据文件不存在" among the exit codes, yet "--due" on an empty folder already returns 0 with no output. I am adding a matching row for "--list all", which should also end 0 with nothing printed. The only command that needs an existing data file is --export-ics, which still returns 1 with "不存在". So the help's exit-status section should say that an empty folder lists nothing for --list and --due, and that status 1 comes from --export-ics when the data file is missing. The test should look only at the text after "退出状态", and it should check that the old "1  数据文件不存在" line is gone, not just that new wording is present. The option list in the same test drops that entry.

Other expectations move with related changes elsewhere. Listed lines gain a fifth tab-separated field. It stays empty for daily, weekly and single-day items. For a lunar item that is due, it holds the Gregorian day, so the mid-autumn item on 2026-09-25 now prints "中秋\t提早三天\t2026-09-25". I am tightening that check from a bare "中秋" match so the new field is pinned. The two existing --list and --due outputs only gain the trailing tab.

The refused-date message also changes. The terminal now uses its own wording, "日期写错了；写作 MM-DD（如 01-09）", rather than sharing the entry form's text, so the "entry refused" row has to expect it. Exit status 2 stays the same.